Pull-to-refresh only works when the press lands on bare list background. If a list is made of interactive rows, such as buttons or clickable cards inside a scroll area, pressing on a row and dragging down does nothing, because the row takes the press. Where a pull does happen, the control under the finger can still treat the release as a click. A pull should start from anywhere in the list, whichever widget is under the pointer. Finishing a pull must not click or leave pressed the control it started on. Plain clicks on that control must still work.

Today `PullToRefresh` installs its event filter on `m_area->viewport()` only, and `eventFilter` ignores anything not sent to the viewport. A press on a child widget inside the scrolled content, like a `QPushButton` card in a `QScrollArea`, is delivered to that child. The child accepts it and also takes the mouse grab for the following moves and the release. So the viewport never sees the gesture, `m_pressed` never becomes true, and the pull never starts. Even when a gesture does get through, the release path never tells the inner control that its press was abandoned, so it can emit `clicked`.

Rows are often created after the widget is built, so putting a filter on each child would miss later ones. Instead I'll install the filter on `qApp` while the widget is shown and remove it in `hideEvent`. That way every event in the application doesn't pass through it while the list is hidden. A new `inList` helper narrows things back down: it accepts the viewport itself or any widget the viewport is an ancestor of. Non-widget objects are rejected first, before the cast. Press, move and release all go through this check. This also keeps two pull widgets apart if both are on screen, since each only reacts inside its own viewport. `hideEvent` also clears `m_pressed` and `m_pulling` and drops the indicator unless a refresh is running, so nothing stays half-pulled after the list is hidden.

Because different widgets may now report the press, I'll switch `m_pressY` and the move delta to `globalPosition()`. That way the distance doesn't depend on which widget's coordinates were used.

On release I'll only act when a press was recorded and the target is inside the list. If a pull was in progress, I call `cancelClick(watched, *me)`, the helper that swipe-to-dismiss and the bottom sheet will use for the same purpose. It should leave the control neither clicked nor stuck down. I also return true so the release isn't passed on. A release that ends a non-pull still passes through untouched, so ordinary clicks keep working.

The wheel needs care. An app-wide filter now sees wheel events on inner widgets too. Handling them there would steal scrolling from a nested control that can scroll itself. So I'll move the wheel logic into `handleWheel` and call it only when `watched` is the viewport. That is after any inner control has had its turn and let the event travel up. The logic itself stays the same: pixel delta, or angle delta scaled by 40/120, builds up the overscroll at the top. It fires at most once per gesture through `m_wheelSpent` and `m_wheelPause`, and a downward scroll or not being at the top drops any partial pull. The header needs the new declarations and a forward declaration of `QWheelEvent`.

Tests should build a `QScrollArea` whose content holds a tall `QPushButton`. Dragging on the button by `threshold + 10` must emit `refreshStarted` once and `clicked` zero times, and leave the button not down. A plain `mouseClick` afterwards must still emit `clicked` once. Companion tests should check the same no-click, not-down behaviour for a swipe over a button in `SwipeToDismiss` and for a drag starting on a control in the bottom sheet.